Scheduled tasks whose crontab line a user has edited by hand to add an output redirection, usually ">/dev/null 2>&1" to stop cron's mail, are no longer read back as normal tasks. Such tasks should still be recognised and editable, and the user's redirection must be kept when the task is written again.

Today the command reader accepts only a line of the form FormatCronCommand writes: an optional cd into a quoted folder, then &&, then the quoted program and its quoted arguments, also in plain shell words or double quotes. It returns nullopt for anything else. A trailing ">/dev/null 2>&1" therefore makes the whole line unreadable, and the task probably falls into the read-only handling. That is the wrong result for the most common hand edit to a crontab. The command record has nowhere to keep that tail, so even a parser that tolerated it would drop it on the next write.

I want CronCommand to carry the redirection verbatim and the writer to put it back after the arguments. I don't want to model redirections as parsed structure, because keeping the text as written is enough to round-trip it. The parser should accept redirections only at the end of the line, and only ones pointing at absolute paths or doing fd duplication such as 2>&1. Anything else, such as a pipe or a second command, should still return nullopt. Tests should check that ">/dev/null 2>&1" and ">>/abs/log 2>&1" round-trip exactly through parse and format, both with and without the cd part. They should check that a relative target or a pipe is still refused, and that a plain command gets an empty redirection and is formatted as before.